The scenario language's rules for words and quoted text are written out separately in the hostsim scenario reader and in the trace writer, which produces scenario text. Either copy can drift from the other, so scenarios written out may not read back the same. Both sides should follow one definition of the grammar.

Today Cursor::next in the hostsim reader does its own quote handling. It keeps its own isBlank and hexDigit, reads \" and \\, reads \xNN while refusing 00, and checks that a blank follows the closing quote. checkBytes scans for control bytes by hand. Meanwhile trace's appendWord has its own notion of when a word may stand bare. I want both to go through the shared scenario grammar header. I will keep the cursor's error messages, mapping each WordFault to the text it has now. One column changes: an unterminated quote now reports the column the grammar gives, not the token's start.

The grammar's readWord writes through a Sink, so this header declares into(std::string&), which appends to a string, and the cursor comment points to the grammar instead of restating the escapes. checkBytes can use firstControlByte, with an added hint when the byte is 00, since a UTF-16 file shows many. Tests should pin each fault's message and column, that \x00 is refused, and that every word appendWord writes reads back unchanged.